Templates rendered to images cannot load local resources such as pictures, stylesheets or fonts that sit next to the template file. The render worker currently blocks remote requests and has no notion of which local paths are allowed. Pages should be able to reference files under specific allowed directories, such as the template's folder, while everything else stays blocked, so batch output matches the template's intended look.

Today the worker's profile installs a CXRemoteBlocker as its URL request interceptor. It knows nothing about the page being rendered, so it cannot tell an allowed local resource from any other request. The client side is being extended so each request carries loadRoots, and the batch job now keeps the template path. Probably the roots are derived from that. What's missing on the worker side is an interceptor that accepts those roots per request. I'll replace the blocker with a CXRequestFilter held in m_filter and call SetRoots with request.loadRoots in StartNext before loading begins. The roots then apply to whichever page is current, since one profile serves all pages in sequence.

One edge case is that pages larger than kInlinePageLimit are written to a scratch file and loaded via file URL. That file is not under any load root, so the filter would block the page's own navigation. I'll tell it about that path with SetOwnPage after the file is written. A test should check that a resource under a root loads, one outside it is refused, and a large spilled page still renders.